With a large bank, the editor process gives up on the plug-in's first state 10 seconds after it starts waiting, even while the bank's bytes are still crossing the link, so the editor never opens. It should keep waiting for as long as bytes keep arriving and give up only once the link goes quiet. A test should cover a bank that takes longer to cross than the old limit.

Right now waitForState sets one deadline, kStateTimeoutMs after it starts, and loops on readLink until the state arrives, the process is ending, or the deadline passes. The bank comes before the state, so a bank that needs more than 10 s on a slow link makes the editor quit while data is still flowing. I'll change the wait into an inactivity timeout. LinkEnd gets a received byte count: it goes up in receive and is reset in close. waitForState moves its deadline forward every time that count changes, so it fails only after kStateWait with no new bytes. A flat, larger timeout would just shift the problem to a bigger bank or a slower link. The per-byte count also covers a single frame that is still arriving partway, which a count of whole frames would miss.

To test this, the slow-bank test and the existing proxy test file both need the proxy plug-in copy and the proxy environment. So I'm moving pluginBehindTheProxy and proxyEnvironment out of this file into a shared link_proxy_run header, and this file no longer needs std::filesystem. The new test throttles the proxy to 100 kB/s and uses a 1.5 MiB bank. It checks that the editor opens and that the open took more than 10 s.